The template matcher is slower than it needs to be in two places. First, it scores windows one image row at a time, so every model row is fetched again for each row of windows. Second, the bounded scoring of large models recomputes each window's sum and square sum from the pixels instead of reading them from summed-area tables. I want the cross-sum work to be shared between neighbouring rows of windows, and the window statistics to come from tables. Results must not change under any kernel choice (scalar, sse2, avx2).

Today the header offers one cross-sum kernel per row of windows, chosen once as scalar, SSE2 or AVX2. The matcher computes patch sums with a per-segment helper, segmentSums. Both leave speed unused. The AVX2 inner loop reloads the same model chunk for every row of windows. The segment sums are recomputed for each window, where a summed-area lookup would be constant time. So I am declaring two new routine families next to the kernel. The first is a two-row cross sum that writes out0 and out1. Its AVX2 version loads each model row once and multiplies it against both image rows. The second fills one row of a sum table and a square-sum table from the row above.

I derive both from the chosen kernel with crossRow2For and summedRowFor. That way the environment override still decides everything, and the matcher only stores what they return. For kernels without a dedicated two-row version, the kernel simply runs twice. The tables count modulo 2^32. The square sums of a big model can overflow that, so the matcher needs an upper area limit for bounded scoring. I have to spell out the contract: the second row of windows reads one image row more, so callers must keep that row readable. Pixels are 0..255, and out1[0] and out2[0] are zero.

The tests need an image with one extra row. For both window rows they should compare every kernel's two-row output against a plain sum, and check that nothing is written past n. For the summed rows, lengths around the vector width of 8 (1, 7, 8, 9, 16, 23) plus a long run, pixels at 255, and a row above close to 2^32 will pin down both the lane carry and the wraparound.